The test suites for the card's exported commands each carry their own copy of the same scaffolding. The phonebook, voice and message tests each declare an identical case struct and the same loop that runs every call against a fresh scripted card and checks the exact bytes sent. Two test files also keep identical helpers for building a phonebook entry. These copies can drift apart, and a fix made in one is easily missed in the others. Each piece should exist once and be shared by every test that needs it.

Each of these test files defines a SentCase with a label, a callable returning int32_t, the card's answer and the expected command. Each then loops over its cases: it creates a ScriptedCard, scripts one reply with Will(1, answer), expects the call to return 1, and expects commands() to equal a vector holding that single command. The phonebook unit test and the phonebook end-to-end test also each define Entry(index, number, name). It zero-initialises a PbEntry and strncpy's the number and name with a sizeof minus 1 bound, so the last byte stays zero. Nothing differs between the copies. It is plain duplication.

I'll move SentCase and the loop into the scripted card header, inside k2760::testing, as an inline function that takes the vector of cases. That header needs <functional> for std::function. Entry goes into its own small header so the end-to-end test can use it without pulling in the scripted card. I'm keeping the loop as a plain function, not a gtest fixture or parameterised test, because every caller already builds a const vector inside one TEST. A function leaves those bodies untouched apart from the loop. Failures still carry c.what, so a failing case is still named. Each test file brings the shared names in with using-declarations. After this the phonebook test may no longer need <cstring> or <functional> itself, which I still need to check.

Nothing about what is tested should change. Each case still gets a fresh card, the same single scripted reply, and the same two expectations. Entry keeps its zeroing and its truncation bound. The suites passing exactly as before is the check that matters here.